Reading the report preview page by page with Page Down stalls on a large dictionary, because each new screen is laid out only when it is asked for. The first screen also uses wrong sizes before the window is shown. Pages should turn smoothly, and the first screen should come up quickly.

Today TPageView lays out blocks only as they come on screen. Each Page Down therefore pays the full layout cost of a screen of blocks. Arrange, SyncScrollBar, scrollContentsBy and paintEvent all read viewport()->height(), and ContentWidth reads viewport()->width(). A view that is not shown yet probably has no real viewport geometry, so the first arrangement after LoadHtml measures against the wrong size. I am adding a ViewSize accessor. When the view is visible it returns the viewport size. When it is hidden it works the size out from the widget size, minus the frame and the scroll bar's size hint, and every caller uses it instead.

For paging I am not making paintEvent lay out more, because that would slow the first screen. Instead paintEvent starts a zero-interval FPrefetchTimer whenever there are blocks. PrefetchSlice then lays out the screen below and the screen above in slices of a few milliseconds, measured with QElapsedTimer, so input stays responsive. Keeping those extra screens cached means the cache must grow, so KeepDocuments goes from 300 to 400. In resizeEvent I arrange once and then reset the height estimate from the measured average. Benchmarks should check the time to the first screen across dictionary sizes and the slowest page when paging by Page Down with and without idle time between presses.